The class list is stored as a single class node that holds at most 16 entries. Nothing lets it grow past that: there is no way to insert a 17th class, and a class node read from a file is not treated as an index node. On write-back its header lacks the index-node flag, so stores that other tools read as node kind 1 come back different. The class list should behave like the other B-tree indexes. A full node should split on insert, the root should be replaced when it splits, and a written class node should carry the index-node marking.

Today `CArxClass` derives straight from `CArxPersist` and keeps its own `count_` and a 16-slot `entries_` array. `ReadObject` reads the persist header and then a short tagged "NNcn" as the count. It checks that count against zero, the format's entries per node and `kMaxEntries`, reads that many entries, and calls `SetCount`, which also clears the unused slots. `WriteObject` writes the header, the count and the used entries. Nothing in it knows about parents, siblings or splitting. That is why the class list cannot grow past one node, and why a written node lacks the index-node bit in its persist flags.

The index machinery already lives in `CArxIndex`: count, insert with splitting, first and last leaf, next leaf, and root replacement through the parent's `ReplaceChild`. I'd rather make `CArxClass` a `CArxIndex` than bolt a second splitting scheme onto the class node. It supplies `GetCapacity` as 16, `GetEntrySize` as `sizeof(CArxClassEntry)`, and a `Create` factory. The count and its header then come from `CArxIndex::ReadObject` and `WriteObject`, so I drop the local count field, the "NNcn" read and write, and the local `SetCount`. The flag changes to `kNewFlags | 0x08` on write-back, which I expect to follow from the base class. I still need to confirm that the base count read rejects negative values. The remaining check in `CArxClass::ReadObject` is only `count_ <= limit`, and the base presumably bounds the count by capacity too.

A class entry is large, with its slots of index definitions, so I don't want it living in the base's packed `entries_` byte buffer. `CArxClass` keeps its own `classEntries_` array and overrides `EntryAt` to point into it. That means `EntryAt` in `CArxIndex` has to become virtual. Splits and inserts go through it as raw bytes, so `CArxClassEntry` has to survive being copied byte-wise. It holds plain fields and root pointers, which should be fine, but I'll check it is trivially copyable. After reading, I clear the slots past the count myself, since the base `SetCount` only stores the count, resets the hint and marks the node changed. It no longer clears entries.

The accessor becomes `GetClassEntry`, probably to keep it apart from the base's entry accessors. `ReadStore` and the existing tests need the rename. The `EntryWithMoreDefinitionsThanSlotsIsNotWritten` test still calls `SetCount(1)` and fills entry 0, which works with the base `SetCount`. The header now includes `CArxIndex.h` in place of `CArxPersist.h`, and the `<cassert>` include goes away with the local `SetCount`.

For tests, the round-trip test for every version now expects the 0x08 bit in the persist flags. It keeps the count of 2 and the same entry bytes. A new test should build a tree in memory. An owner object implements `ReplaceChild` to swap in a new root, and the test inserts classes 20 through 36 at the end of the last leaf, adopting any returned root. With 17 entries the root must no longer be a leaf. The first leaf holds 16 entries ending with id 35, and its next leaf holds one entry with id 36. That entry's first index definition keeps key type `kNull`, which shows that the byte copy carried a default entry intact.

The test probably needs a `CArxEnvironment` alive for the index operations, hence the include. It should detach the root from the owner and drop its reference at the end, so the tree is freed without calling back into a destroyed owner.